When an editor with unsaved text is shut down from outside, text can still be lost, and one case leaves the terminal in a bad state. A service manager sends TERM and then KILL a moment later. Today TERM only brings up the exit question, so nothing is kept. A KILL with no warning loses everything. A hang-up during File > Run waits for the command to finish. A hang-up sent from outside leaves the terminal's modes unrestored and exits with status 0. The typed text should survive all of these cases. A hang-up should end at once, restore the terminal, and report 128 + SIGHUP.

At present a quit from outside (SIGTERM, SIGINT) with unsaved changes only turns into the exit question through dlgQuitFilter. The emergency file is written by rescueUnsavedText only on the way out. If KILL follows TERM before anyone answers, the text is gone. A bare KILL gives no chance at all. The loop's hangUp calls terminalMarkGone, so nothing more is written to the terminal, and the frame test checks terminalRestored only for signals other than SIGHUP. While File > Run waits for a child command, the signal handler just writes a byte to the signal pipe. That byte is not read until the command returns, so a hang-up can sit behind a long command.

The fixes in the shell and the loop need end-to-end tests that pin the behaviour down from outside. I am extending the existing hang-up test so it also checks that the terminal is restored and that the status is exited with code 128 + SIGHUP. A hang-up sent by signal does not mean the pty is actually gone, so a restore is worth attempting. The exit code lets callers tell a hang-up apart from a normal quit.

For TERM then KILL, I type two lines, send SIGTERM, pump for 500ms, then SIGKILL. I expect the status to report SIGKILL and notes.WSu.save to hold "typed before\nthe shutdown". The newline here is a bare \n, while the .txt rescue test expects \r\n. The .WSu format probably keeps bare line feeds, so I should check that the save path writes the document's own line endings. This test only works if the emergency file is written when the TERM arrives, not when the program exits. A second quit keeps no duplicate, and a changed text gets a numbered copy. The unit test covers that, not this file.

For the bare KILL, the only safeguard is a recovery copy written after typing pauses. The loop gains a program timer for it, run only when no input is waiting. The test pumps 3500ms and then polls up to 100 times at 100ms until notes.WSu.recover exists. That keeps the test tolerant of the exact delay, which I don't want to hard-code. Then it checks the copy's bytes and that its mode is 0600, like the emergency file. Opening the document again in a fresh session must offer "notes.WSu.recover holds unsaved text". Answering y must restore both lines and mark the document modified, since the recovered text is not saved.

For the Run case, the command "sleep 60 & touch started; sleep 60" puts a background grandchild alongside the foreground sleep. Waiting for the marker file confirms the shell got past the fork before the hang-up is sent. The handler now calls interruptChildCommands for TERM, INT, QUIT and HUP. handleSignals clears the interrupt once the signals have been read, so a later command isn't cut short by a stale signal. The test allows 10s for the exit, far below the command's own length. A timeout message saying the hang-up waited makes a failure readable. The status and the .save contents are checked as in the plain hang-up test.

Still to check: that the grandchild really dies and is not just orphaned. That needs process-group handling in the process code. I'll only assert the exit here. I also need to confirm that prepareChildInterrupt failing makes runEventLoop return 1 early. Finally, the frame test should now expect 0 for the other signals and restoration for all four.